When a media version is copied, its picture background is dropped. The copy keeps the background kind, colour, alpha and mode but has no picture, so a copy with a picture background shows nothing. The copy should carry the picture over as its own independent image.

TMediaVersion::AssignFrom copies BackgroundKind, BackgroundColor, BackgroundAlpha and BackgroundMode, then the draw objects, but leaves BackgroundImage alone. The copy therefore has a picture-kind background with no picture, and the model test even asserts that the copy's BackgroundImage is null. BackgroundImage looks like a unique_ptr, so I cannot share the pointer. I deep-copy the QImage when the source has one and set null when it does not, which keeps the two versions independent. The related cached state needs to travel with it: BackgroundPng, BackgroundPngKey and BackgroundFault. Otherwise the copy would be out of step with its image and probably re-encode it or carry a stale key. That assignment has to come before the early return taken when Source.DrawObjects is null.

In the test, I replace the null check. It should require that the copy has an image, that the image pointer differs from the source's, and that the size and the pixel at (0,0) match the source's.